On Windows, people moving from the older program lose their last inputs: it kept them in C:\Mervanti.ini, and the new program only looks in its own config file. Until the program has saved its own file, it should pick up the old one for reading, and it should never write to C:\.

Today LastInputsFile::ReadValues reads only path_ through ReadRegularFile with kLastInputsReadLimit. If the file is not opened it returns nothing, so a user with only the old file starts out empty. I want a second, optional path, olderPath_. The single-argument constructor fills it from OlderLastInputsPath(), which probably lives in the platform header and probably gives a value only on Windows. A two-argument constructor lets tests pass any older path. The older file is only ever read. The first save writes to path_, and after that the older file is consulted only if the file at path_ is absent again.

The condition matters. I fall back only when the read did not open the file and read.problem is empty, meaning the file is simply absent. If the file exists but cannot be read, it is still the program's file, and showing stale older inputs would hide that. The fallback reuses the same bounded read, so the same limits apply to the older file. Tests should cover three cases. A missing file with an older one present returns the older values. An unreadable file does not fall back. A present file wins over the older one. The test helpers also need to build on Windows, which means guarding the POSIX headers and replacing mkdtemp.